When the watch screen is drawn on a terminal, a card error such as "No data was returned by query." goes only to standard error, which is a pipe, and never appears on the screen. The user watching the display misses it. It should also show on the screen, below the summary line.

The test ScreenOnATerminalRedrawsInPlaceAndShowsTheCursorAgain runs the tool with its output on a pseudo-terminal and standard error on a pipe. Today it expects the card's lines, "No data was returned by query." and the 4197 error line, only in tool.err. The expected screen frame ends at "answered 2, failed 1, elapsed 0:00:00. Ctrl-C stops." Someone watching the terminal therefore sees a failed row marked only "no reply within 1 second", without the card's message, because stderr is redirected away from it.

I want the card's message also written into the redrawn frame, just after the summary line, while stderr keeps receiving both lines unchanged. I am not moving the message off stderr, because scripts that read stderr still depend on it. In this frame only the first line, "No data was returned by query.", appears on screen. The in-place redraw code probably needs to count this extra line when it moves the cursor back, or later frames would drift. The test pins down both outputs, and I update its comment to say the lines go to both places.